The in-memory backup key used by the tests is a helper private to the agents manager test support. Tests that need a store with no saved key have to reach into that header for it. Make an in-memory key store available from the backup library itself, so any test can use it directly.

Right now the agents testing header defines `MemoryKeyStore`, a small `backup::KeyStore` that keeps an optional key string in memory. `TestBed` holds one as `keys`. Tests such as the Cline lost-key test and the recovery tests also build a fresh `testing::MemoryKeyStore` with no key, so they can show what happens when the backup key is missing. This is a backup concept kept in agents test code.

I'll move it to a `backup::MemoryKeys` type in its own backup header and delete the local class. The testing header then includes that header in place of `backup/key_store.h`, and each test that names the type gets the include and the new name. The lost-key cases must keep their behaviour: a default-constructed store has no key, so `Restart(noKey)` still returns false and the states stay at the cut. I'll probably also look for other users of the old name before removing it.